The nine-slice and three-slice drawing code, along with several image decoders, does not match the project's current formatting rules. Some lines run past the column limit, and some wrapping differs from what the formatter now produces. This makes the code harder to read and adds noise to any later change that touches these lines. The code should be brought in line with the formatter everywhere, including the public nine-slice declaration, and its behaviour must not change at all.

The drawing functions build clipped tiles with DrawParams::Copy(cut, params).SetSourceRect(...) written as one long chained line, in both the horizontal and vertical three-slice loops. DrawNineSliceAt draws the bottom row with a single long call to DrawHorizontalThreeSliceAt. DrawNineSlice keeps const DrawParams& params on its first signature line, and the header declaration matches that layout. All of these sit at or beyond the width the formatter now enforces, so they need reflowing. The cause is layout only; nothing in the logic is wrong.

Rather than hand-wrapping a few lines, I run the formatter across the affected files. Hand edits would drift from what the tool produces and get undone the next time it runs. That means related files move too: the JPEG source installers, the GIF cursor and palette code, the FilmStrip constructor and the mask loader. In a couple of GIF spots the formatter splits lines at different points than before, so the outcome follows the tool's rules rather than simply "wrap everything". The chained SetSourceRect breaks before the dot, and the DrawNineSlice parameters move params onto the second line. The declaration in the header has to change in the same way so the two stay visibly alike, although they are already equivalent to the compiler.

Edge cases are mostly about not changing anything by accident. Argument order, the casts and the first + 6 offset for the bottom row must come through untouched. No test can observe this change. Existing drawing and decoding tests should pass as before, and running the formatter again over these files should leave them unchanged.